The user list reads the state and platform details of its shown rows one number at a time, costing one database round trip per row. Refreshing the visible rows should instead take a single read for the states and a single read for the platform details.

Today the data module only has per-number reads: GetSystemUser and GetUapVoipUser each fetch one row. The list probably calls them once per visible row, so a refresh costs one statement per user, and twice that when both tables are needed. I am declaring two batch reads here. They sit next to the single getters and are also added to the abstract interface and the list cache wrapper, which just forwards to the module. Each read runs one SELECT with an IN list of bound placeholders over only the shown numbers. That keeps the work bounded without reading whole tables. GetUserStates fetches only userNumber, regState, callState and vpState, because the list refreshes just those. The header has to say that other fields are left at their defaults, so that no caller treats them as loaded.

Edge cases drive the documented contract. Empty input clears the output and returns 0 without querying. More than 60000 numbers logs and returns -1 rather than building an oversized statement. Numbers with no row produce nothing, and rows need not come back in input order, so callers should probably match by number. NULL columns and out-of-range state values go through the existing Text and Fit helpers. Tests should pin down the empty case, the over-limit case, missing numbers, and that only the four state fields are filled.